Writing a file atomically onto a path that is already a named pipe (or another non-regular file) should fail and leave that entry untouched. It should behave the way a directory at the target path already does, so callers don't silently destroy special files.

In this test, WriteFileAtomically already returns false when the target is a directory, and the directory survives. That probably comes for free, because renaming a file over a directory fails. A FIFO is not protected that way. Renaming a temporary file over it most likely succeeds, so the pipe is replaced by a regular file and the call reports success. I want the function to check what currently sits at the target and refuse when it exists but is not a regular file. Relying on the rename step is not enough, since rename does not distinguish a FIFO from a regular file. Whether that check should follow symlinks still needs a look against how the rest of the code treats links.

The refusal should happen before any temporary file is created, or any temp should be cleaned up, so the folder holds no leftovers. The test should pin down four things: creating a FIFO with mkfifo succeeds, WriteFileAtomically returns false for it, fs::is_fifo still holds afterwards, and the unrelated blocker file still reads "keep". The entry count should then be exactly 3, covering the blocker, the dir and the pipe, which proves no stray temp file is left behind. Since the test name promises the path is reported, the failure message for the FIFO should name the path as the other failures do.